When a stored setting in the registry holds a text its property rejects, such as a boolean stored as "maybe", the load from the registry stops at that value. Every setting after it in name order is never read. The caller has to reload the settings one by one to recover. A later save then writes the property's default over what the user stored. Loading should take every value it can, name all skipped values and their errors together in one error, and leave the user's stored text in place until that setting is actually changed.

Right now LoadFromRegistry in TGlobalSettings walks the published properties in name order. It calls prop->SetValue(registry.ReadString(...)) for each stored value, and the first ReadString or SetValue that throws ends the whole loop. The config startup code works around this. On an exception it calls LoadPropertyByProperty, which reopens the key and retries each property on its own, swallowing and logging each failure. SaveToRegistry then writes every property's current value. A rejected property still holds its default, so the next save silently replaces "maybe" with "False" in the registry.

I want the base class to handle this itself. For each stored value I catch the Exception from reading and the one from assigning as separate cases, so the message can include the text when one was read. I collect the messages and continue. After the loop I throw a single Exception with every message joined by "; ". That lets me delete LoadPropertyByProperty. Callers that catch and log keep working unchanged.

To protect the stored text, I record each skipped property in an FRejected map, keyed by name, with the value text the property held right after the refusal. I clear the map at the start of every load. When saving, I skip a rejected property while its value still equals that recorded text. Once the value differs, I drop the entry and write normally.

Tests should pin down four things. A rejected boolean stays "maybe" after a release. Values sorting after the bad one still load. A value that is not a text is also skipped with a message. Changing the setting finally overwrites the stored text.